When an output component fails while closing its destination at the end of a run (for example, the disk fills up), the failure is silently swallowed. OnThreadException never fires and the run looks like it finished cleanly. Such failures should be reported like any failure during writing. When several things go wrong in one run, the first failure should be the one kept and reported.

Today DoRun catches exceptions from the main work and, for each, sets the owner's exception message and posts OnThreadException. The separate try around owner->EndRun() has only a catch-all that clears FBusy. So a throw from Finish during closing is dropped, and OnDone still fires as if nothing happened. That handler also leaves FStopping as it was. I want the EndRun handler to clear both FBusy and FStopping and then report the error. Both catch sites would then share one helper, a static member ReportFailure that needs declaring in the class.

The helper skips the call when ExceptionMessage() is already non-empty, so a write failure followed by a close failure reports only the first. That keeps one OnThreadException per run. An empty what() becomes "Unknown error". One thing to check: a second run must start with a cleared message, or it would never report. Probably EndRun or Run resets it, but that needs a look. The test should have a Finish that throws and expect the exception event before "done", with neither input nor output Busy. A following run whose OnBlock throws should report "write failed" and keep it as the message.